The class-registry helpers are tied to one global class table. RegisterClassTable and UnregisterClassTable always walk the module's own class list, so a caller cannot register or remove any other set of classes. The ADO test host and the product DLL need different things at registration: the host only writes classes and ProgIDs, while the product adds its type library and further keys. The registry helpers should work on whatever class table the caller hands them. They should also stop managing registry handles by hand.

Today RegisterClassTable and UnregisterClassTable both loop over ModuleClasses(), a free function each DLL defines. The classes they register are therefore fixed at link time. The modules are moving to describing themselves through a single definition object that carries the class list, the type library identity, the threading model and the product's extra register and unregister hooks. The registry code should not reach back into a global. It should take the class list as a parameter, so the frame's exports can pass the module's list, and a product or a test can pass any list it likes. I make ClassList the first parameter of both functions and leave the defaults for root and threadingModel in place, so existing call shapes only gain the one argument. That means the header now has to include frame/classes.h itself, and the source file no longer does. Every caller of the two functions must be updated, and that still needs a look across the project.

While I am here, UserClassesRoot owns a raw HKEY with a hand-written destructor and deleted copy operations. SetClassesKey closes its key by hand after the set. Both can hold a RegKey from frame/handles.h instead, using Out() for RegCreateKeyExW and Get() to read the handle. The class then loses its destructor, and its copy behaviour follows RegKey's, which is probably move-only. Key() keeps returning a plain HKEY. FromWin32 moves out of the anonymous namespace into frame/errors.h so other code can share it.

A test should register a small explicit ClassList under a user classes root. It should check that CLSID, InprocServer32 and ProgID keys appear only for those entries, and that the type library keys are absent when libid is null. Unregistering the same list should remove them all.